When the program starts docked in the tray, it still builds its whole main window, even though nothing is shown until the user asks for it. The tray menu belongs to that window, and several of its items only forward to the window's own commands. A run that sits in the tray should build no main window at all. Tray clicks, "Add new entry", "About", "Start with OS" and "Exit" should all work without one. The window should be built the first time it has to appear: when the user shows it, or when there is no tray area to dock into.

Today each test builds a `MainWindow`, calls `initialize()`, and any test that needs the tray menu reaches it through `findChild<QMenu *>("trayMenu")` on that window. The editor and the alarm window are separate objects that get wired in through `setReminderEditor` and `setAlarmWindow`. The docked-start test only checks that the window stays invisible after `showAtStart()`, but the window exists all the same. `items_runTheWindowsCommands` makes clear that the add, about and exit tray items work by triggering the window's `addAction`, `aboutAction` and `exitAction`. So the window is the hub for the tray, the list model, the editor and the alarms, and nothing runs unless it is constructed.

The cause is ownership. Everything that must live while the program is docked hangs off the main window, so hiding the window is as far as the current code can go. I want one object that represents a run of the program. It would own the context-level pieces: the list model, the tray icon and its menu, the editor, the alarm window and the about window. It would expose `builtMainWindow()`, which stays null until the window exists, and `mainWindow()`, which builds the window on demand. The tray items then act on that object directly, and the about window and editor no longer need a main window behind them.

I could keep constructing `MainWindow` and only defer its `initialize()`. That leaves a half-built top-level widget lying around, and it keeps the tray wired to the window's actions. Moving the tray and the shared windows to the run object is cleaner. It also means the list load no longer sits inside window creation. The window tests change with it: a missing list is still reported, and the window still works afterwards. The old check that the creation handler stopped at the load no longer fits.

Several edge cases matter. With no tray area at start, `showAtStart()` must build and show the window. With the area present, it must build nothing. If the area goes away later, the window has to be built and shown at that moment. A single tray click has to build the window the first time and toggle it after that. A double click, middle click or context click must leave it as it was. Minimising to the tray goes through `mainWindow()` explicitly. Adding while the editor is open must still only bring the editor forward, and must keep what was typed. The editor now comes from the core, and the new row lands in the core's model.

The tray tests, the window tests, the reminder tests and the menu-bar tests all move to creating the run object and pulling windows from it. Each `cleanup()` resets the core before clearing the error handler. Resetting it must also take the tray icon out of the area. `items_runTheWindowsCommands` goes away, because the tray items no longer route through window actions.

The docked-start test should pin down three things. After `showAtStart()`, `builtMainWindow()` is still null and no `PersistentWindow` is among the top-level widgets. Triggering `trayAbout` makes the about window visible. Resetting the core hides the icon. The no-area test should check that the built window is visible in both paths.